The profiler only sees node render time. Pre-render work, such as cache lookups and request propagation, is invisible, so a timeline of a frame has gaps and cache behaviour cannot be told apart. Pre-render calls should be reported to the installed profiler too, so a trace shows them.

Today PreRenderForRequest calls node_->PreRender(this, request_) inside a stack-marker guard, and no profiler learns of it. RenderInvocation already opens an RGp_NodeScope when RG_GetProfiler() returns one. I want the same for pre-render, so that a trace profiler can draw a span for it. I will use a scope object, kept in a std::optional, that calls PreRenderStart in its constructor and PreRenderEnd in its destructor. It is emplaced only when a profiler is installed. Because its destructor calls PreRenderEnd, an exception thrown out of PreRender still closes the span. The destructor swallows anything PreRenderEnd throws, since it can run during unwinding.

The scope belongs inside the marker block, right around the PreRender call, so it covers only the node's work. It must not cover deleting the old node_data_. The profiler base class needs no-op defaults for the new hooks, so that existing profilers stay unchanged. A test should check that Start and End come in pairs for each node, including when PreRender throws.